The graphics statement translators repeat the same token-walking steps by hand. PSET and DRAWSTR each parse an optional trailing ", colour" on their own, and CIRCLE and DRAWSTR each check for the comma after the start point on their own. The copies can drift apart, so the same mistake in the source could be reported differently by different statements, and adding new graphics statements means copying the steps again. I want those steps written once and shared. The generated C++ and the misuse reporting must stay exactly as they are today.

Today TranslatePset reads the start point through StartPoint, then walks the tokens itself. It moves past the point. If the statement ends there, it emits KW_line with ",false,0,0". Otherwise it requires a comma, reads a long colour through ReadGraphicArgument, requires the statement to end, and emits ",true,colour,0". TranslateDrawStr does the same walk after its string argument, with ",false,-1" and ",true,colour" as its two endings. TranslateCircle and TranslateDrawStr both check for the comma after the start point with the same four steps: advance, check for kTokComma, report Misuse if it is missing, advance again.

There is no bug here, only duplication. Each copy has to keep the order of advancing and checking exactly right, and each must report a stray token through g.Misuse(). I plan to add two small helpers next to Finish in the anonymous namespace. AfterComma starts at the token held in p, advances, requires a comma, and then advances past it. LastColour starts at the token held in p and accepts either the end of the statement, leaving colour empty, or a comma, a long colour and then the end. Both return 0 on success. They return a non-zero value after a misuse or a failed argument read, the same way the code does now, so callers can chain them with || beside StartPoint and ReadGraphicArgument.

I could instead make a single helper that also builds the output text, given the two endings. The endings differ between KW_line and KW_drawStr, though, and CIRCLE's longer optional list uses neither. Returning the colour string and letting each caller pick its ending with colour.empty() keeps the helpers purely about parsing. That is the part that actually repeats.

Using colour.empty() to mean "no colour given" holds only if ReadGraphicArgument never succeeds with an empty result. That is probably true, since it renders an expression, but I still need to check it. If it can succeed with an empty string, a colour the user wrote would silently be emitted as the false form. Order also matters. In PSET the text is now built after the colour is parsed, which changes nothing because start is already known. DRAWSTR reads the string argument and the trailing colour in one || chain. If the string read fails, LastColour must not run, and short-circuit evaluation guarantees that. A missing comma, a trailing token after the colour, or a comma with nothing after it must all still go through the same paths as before: Misuse for the token errors, and ReadGraphicArgument's own failure for a bad colour.

The rest of TranslateCircle, meaning the radius and the chain of optional arguments, stays as it is, and so does TranslatePut. Other graphics translators later in the file may have the same tail pattern and are worth a look, but I will only touch the three with exact copies.

Tests should pin down the output text for PSET and DRAWSTR with and without a colour, and check that the false and true forms come out unchanged. They should cover a misuse for an extra token after the colour, for a non-comma after the point or the string, and for CIRCLE without a comma between the centre and the radius. Each case needs the same error reporting as before, and none of them should produce output.